Moving one line within the circular line list is a hot operation during scrolling, and right now every call goes out of line into the source file. Nearly every call is the simple case, where the affected slots do not wrap past the end of the backing array. That case should be cheap enough to inline at the call site. The rarer wrap-around case can stay out of line. Behaviour must not change: the same permutation, with no reference-count changes.

Today `moveLine` lives entirely in the .cpp. It checks bounds, stashes the reference at `slot(from)` as raw bytes in `held`, and then branches. If `from < to && first < last`, or `from > to && last < first`, the run between the slots is contiguous and one memmove through the local `relocate` lambda shifts it. Otherwise it walks contiguous runs across the seam. At the end it writes `held` into `slot(to)`. The seam branches are long and rarely taken, so I split them off. The early-return bounds check and the contiguous fast path go inline in the header. The wrap handling becomes a private out-of-line `moveLineAcrossSeam(from, to)`. To share it, `relocate` becomes a private static member. Its `static_assert` on `sizeof(LineRef) == sizeof(BufferLine*)` and standard layout moves with it, and the header now needs `<cstring>` and `<type_traits>`.

The fast-path condition `from < to ? first < last : last < first` has to match the old two branches exactly. Equal slots can't happen, because `from == to` already returned. The seam function no longer receives `first` and `last`, so it recomputes `slot(from)` and `slot(to)` itself. It only runs on the wrapping case now, so its old guarded branches drop to a plain `from < to` split. Tests should cover moves in both directions that stay contiguous, that cross the seam, and that end exactly at slot 0 or the last slot. They should also check that out-of-range and equal indices do nothing, and that reference counts are unchanged afterwards.